Writing out a large export text is slow. Reading a row cell by cell walks the stored row again from its start up to each column, and every field's bytes are scanned more than once. Exporting a million rows should be quick, and the exported text must stay byte for byte the same.

Today RowStore::cell finds the row's start from offsets_, then decodes the 7-bit length prefixes from the first cell until it reaches the wanted column. Fetching each column of a row that way costs quadratic work in the number of columns. The export side also scans every field once for its size and again when it appends it. I am adding a whole-row walk to RowStore that calls fn(column, text) for every column in order with a single pass. The row-start and length decoding go into shared helpers so that cell uses the same code. An unknown row produces no calls, which matches how cell returns an empty view.

In the store test, walking each row should give the same cells as cell(), with the column index counting up from 0. Walking row 99 should call the callback zero times. The existing out-of-range checks on cell stay as they are.